The links to other programs do nothing today. The view-sync exchange of view limits, the Marked Events byte stream, the data pipe and its transmit button are all placeholder stubs. Users who run a follower or server instance, or stream marked events over TCP, get no traffic at all. These links need to actually work.

In this file, two request-flag handlers still call stubs. view_limit_exchange calls view_limit_exchange_pending(), then clears main_data_array_updated and copying_across. stream_bytes calls marked_events_stream_bytes_pending(). Elsewhere, set-up uses no-ops where the inter-process links, the data pipe and the marked-events stream should be opened, and the VeDBA reaction calls data_pipe_transmit_split_pending(). I am bringing all of this behind one shared link session reached through link_session(). Set-up will open it at every load using the controls and a post callback, and the reactions will go through that same object. Keeping separate free functions per link would scatter the socket state, so one session is simpler.

For this file, I include link_session.h. view_limit_exchange becomes the follower's side of the exchange: once its reader has seen the server's 65, it calls receive_view_limits(u.c). It then still resets main_data_array_updated and copying_across. stream_bytes calls send_marked_event(). The pending declarations come out of the request-flags header. A test should check that the flag handler reads the view limits from the controls it is given and that the two state flags are cleared afterwards. It should also check that each animation step sends one marked event on the stream.